Several files no longer match the project's configured formatter. The toolbar/rebar/command-bar source wraps long calls and expressions by hand at a narrower width, and the companion headers and tray tests have similar drift. Examples are one-line member functions that run past the column limit, message-map entries indented differently from what the formatter produces, and initializer lists broken by hand. A format check or a reformat-on-save therefore produces noisy, unrelated diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file there are three places where the layout differs from what the formatter wants. The first is in Rebuild's click handler, where the ternary that sets or clears TBSTATE_CHECKED on b.state is broken before its `:` and the SendMessage of WM_COMMAND/BN_CLICKED to r->parent is broken before its last argument. The second is in RebarProc, where the computation of `at` for the insert index runs past the column limit on one line. The third is in AttachMenu's aboutToShow lambda, where the WM_INITMENUPOPUP SendMessage is wrapped mid-argument list. Each of these needs to be rewrapped the way the formatter does it. For the calls, that means breaking after the opening parenthesis and keeping all arguments together on the next line. For the long declaration, it means breaking before the `=`.

I am not restructuring anything here. That includes pulling the checked-state expression into a helper or splitting `at` into two statements. Both would be judgement calls the formatter cannot reproduce, and they would mix a logic edit into what should be a whitespace-only change. The tokens must stay identical, so the clamping with std::min<size_t> against bands.size(), the `index < 0` fallback to append, and the casts all keep exactly their current meaning.

The same formatter run also touches the related headers and the tray tests. It expands over-long inline members into braced bodies and collapses short ones back onto one line. It re-indents MESSAGE_HANDLER entries to the BEGIN_MSG_MAP level and rewraps the expected-vector initializer. The END_UPDATE_UI_MAP macro body gets re-braced; that still needs a look to confirm it expands the same way. No new test is needed. The existing toolbar, rebar, command-bar and tray tests should pass unchanged, and the formatter in check mode should then report these files clean.